The backup code is split across two namespaces with nearly the same name. The low-level engine copy and its step settings live in `respaldo`, while the store-level archive, restore and daily-backup functions live in `respaldos`. Callers mix them in one line, as in `respaldos::escribirRespaldoDiario(d, c, respaldo::Pasos{...})`, which is easy to mistype and reads like a typo. I want a single backup namespace that everyone, including the screens and the tests, calls the same way. The clock header should also follow the Spanish naming its `reloj::` functions already use. Behaviour must not change.

Right now the store-level backup module opens `namespace respaldos`. Its helpers reach into a second namespace, `respaldo`, for the engine's own copy (`respaldo::respaldar(db, destino, error, pasos)`), the engine restore (`respaldo::restaurar(c, ruta, &error)`), the dated file name (`respaldo::archivoDelDia`) and the `respaldo::Pasos` struct. So the public API is `respaldos::respaldar`, `respaldos::revisar`, `respaldos::restaurar`, `respaldos::Info`, `respaldos::Restauracion`, `respaldos::Diario` and the daily-backup functions. The daily writer, though, takes a `respaldo::Pasos`, and the background test has to spell both names in one call. The tests and the backup module also include the clock header under an English name while calling `reloj::fijar`.

The cause is historical layering, not design. The two namespaces describe the same concept, and the one-letter difference invites mistakes that the compiler only sometimes catches. I am folding the store-level module into `respaldo` instead of renaming the engine layer to `respaldos`, because `Pasos` and the engine functions are already spelled `respaldo::` in several places. The singular also reads better next to `reloj::`, `datos::` and `esquema::`.

Merging puts some same-named functions side by side, and I need to make sure overload resolution still picks the right one. `respaldar(const QString& carpeta, Avance, QString*)` sits next to `respaldar(const QSqlDatabase&, const QString&, QString*, const Pasos&)`. A QString does not convert to a QSqlDatabase, and the argument counts differ, so calls like `respaldar(destino.path(), {}, &e)` stay unambiguous. `restaurar(archivo, avance)` takes two arguments and the engine's `restaurar(c, ruta, &error)` takes three, so they separate by arity.

Inside the module, the explicit `respaldo::` qualifiers become redundant, and I drop them: in `copiarBaseA`, `copiarBase`, `escribirArchivo`, `escribirRespaldoDiario`, the restore path and `copiaDelDia`. Leaving them would still compile, but it would hide that they are now the same namespace. One thing still needs a look: both declarations must live in headers that agree on the namespace, with no leftover `respaldos` forward declaration anywhere, or the linker will report missing symbols rather than a clean compile error.

Every caller has to change in step. That means the backup form (the checkbox, the manual backup, the restore and the start-up daily backup), the permissions test in the modes suite, and this test file throughout. In the form, the same pass also replaces the hand-written `ui::protegido` wrappers around the button connections with `ui::conectar`, and pulls in the header for that. The clock header include moves to its new name in the backup module and in these tests. Any other file that still includes the old clock header or names `respaldos::` must follow, and a project-wide search is the way to be sure nothing is missed.

Since behaviour is meant to stay identical, the existing backup tests are the check, and none of their expectations should move. They cover the round trip restoring the store table by table, the `Respaldo_2026-01-10_170500.tar.gz` name, progress reaching 100 in sorted order, and keeping only 14 daily files from the 2026-01-16 one to the 2026-01-29 one. They also cover refusing a restore while another station is connected, the server and file engine mismatch messages, and the hostile-archive cases. The background daily test is the most useful one, because it now calls `respaldo::escribirRespaldoDiario` with `respaldo::Pasos` under a single name. That proves the two layers really are one namespace and that overloads resolve there.